When the Windows version is not recognised (as on Linux), the text that follows the italic letter "p" in the formulas starts 2 pixels before the letter's right edge. Because that text is painted opaque, its box covers the right of the p's bowl, so the letter looks clipped. The text should start right after the letter's own width, leaving the whole p visible.

In the spacing case for an unrecognised version, the expected layout today puts the text after the italic "p" 2 pixels left of where the letter's box ends. For "p" in Helv 20/700 ending at x 25, "(n,x) = exp( -x )" starts at 23. For "p" in 16/400 ending at 18, "(n,x):" starts at 16. For "p" in 16/700 ending at 61, "(i,x)" starts at 59. The following piece is drawn opaque on #c0c0c0, so that 2-pixel overlap erases the right of the letter's bowl. Its opaque background is what does the damage. The tighter spacing was probably meant to make up for the italic's slant.

I could keep the overlap and draw the following text transparent instead. But these pieces are meant to stay opaque, and the NT 4.0 case already places the text at the letter's end. So I drop the 2-pixel pullback and start each following text at the letter's right edge. The letter's own rectangles stay as they are. The test should pin all three rows, each text's left equal to its "p"'s right: 25, 18 and 61. The expectations for version 3 stay unchanged.